The GUID type should offer only equality, not an ordering, so that no code comes to depend on an arbitrary order of identifiers. With its ordering gone, the catalogue still has to sort referencing GUIDs and look libraries up in that sorted list. Counting the courses that reference a library must keep compiling and give the same counts as before.

Today CountReferences sorts the collected GUIDs with plain std::sort, and CountCoursesReferencingLibrary searches slotsByGuid with std::lower_bound using a lambda that compares entry.guid < guid. Both rely on GUID's defaulted operator<=>. Once that operator is dropped from GUID, neither call compiles. I could put a free operator< for GUID back somewhere, but that would bring back the ordering for every user of the type. Instead I keep the order private to this file: a comparator in the anonymous namespace that compares Data1, Data2, Data3 and Data4 lexicographically through std::tie. Data4 is a std::array, which has its own <. The other members are probably declared in that order, so the result should match what the defaulted <=> gave, though the order only has to be strict and consistent.

The important constraint is that the sort and the lower_bound lambda use exactly the same comparator. If they differ, the binary search silently misses entries. The equality checks stay as they are: the != after lower_bound uses the defaulted ==, and the grouping of equal runs in CountReferences probably does too. Other uses of < or <=> on GUID elsewhere in the project still need a look. A test should check that a library referenced by several courses gets the right count, that an unreferenced one gets 0, and that GUIDs differing only in Data4, or only in Data1, are counted separately.